The simulator's Start routine does its own address parsing and sets up its own listening socket. Other tools in the sim directory probably need the same "listen on this address and port" behaviour, and the duplicated logic drifts apart in error wording and option handling. The simulator should use the shared listening setup while still reporting the port it actually bound and giving clear errors.

Right now VSimulator::Start parses Options_.Address with make_address and reports a "bad address" message when parsing fails. It then opens the acceptor, turns on reuse_address, binds, listens with max_listen_connections and reads local_endpoint. Each of those steps is chained through one error_code, and any failure becomes a single "cannot listen on address:port" message. The same sequence probably exists in the capture server or elsewhere. I want one helper, ListenOn in the sim listener header, that takes the acceptor, address, port, a boolean flag and the error string. I pass false for the flag. I still need to check what that flag controls and confirm that false keeps today's behaviour, reuse_address in particular.

Start keeps reading local_endpoint itself, because Port_ must come from the bound endpoint so that a requested port of 0 still reports the real ephemeral port. The helper fills LastError_ on failure. The only local listening error left is the narrower "cannot read the listening port" one. Tests should cover three cases: a bad address fails with an address-related message, a port already in use fails, and port 0 yields a non-zero Port_.